Some shell stage tests install a scripted file chooser and only uninstall it on their last line. If an assertion inside one of them aborts the test early, the fake chooser stays installed. Later tests then run against a driver whose object no longer exists. These tests should always leave the process-wide chooser as they found it, however they end, so that one failure cannot spill into other tests.

In FileRequestsShowTheProgramsOwnChoosers and TheReplayChoosersDoNotOpenInALinkedReplayFolder, a local ScriptedFileChooserDriver is handed to SetFileChooserDriver. The closing SetFileChooserDriver(nullptr) runs only if control reaches the end of the body. These tests use assertion macros, and an ASSERT_* failure returns from the body early. The second test also does filesystem work, such as the symlink creation, which probably can throw. Either way the global driver is left pointing at a stack object that has already been destroyed, and the next test that asks for a chooser would use it.

I'll use the testsupport::ScopeExit helper that the other test files are taking up for the same kind of cleanup: the report-log close and the user-folder restore. I construct it right after the install, and it takes a lambda that resets the driver to nullptr, which lets me delete the trailing call. The guard is declared after `chooser`, so it is destroyed first and the driver is cleared while the object it points to is still alive. A fixture TearDown would also work, but only these two tests install a driver, and keeping the cleanup next to the install is clearer. Nothing else in this file needs to change apart from including support/ScopeExit.h. No new test is needed. What matters is that the uninstall runs on every exit path, including failures part-way through.